Loading a .bin that is not a valid profile shows "Loading .bin is error!" with no hint of why. In the GUI the user can also see that box twice, once from inside the load and once from the caller. The refusal should produce a single message that names the file and says what is wrong with it. If the file is too short, it should say how many bytes it holds against the 2048 a profile needs. Otherwise it should say which byte value sits at position 495 instead of 0xE0.

Today loadProfile reads the file, and when hasProfileMarker fails it calls workspace.presenter().showMessage with kLoadingBinError. It then returns a BadMarker failure whose detail is the full path followed by the fixed text "byte 495 is not 0xE0". That detail says nothing about the actual byte, and it is wrong for a file too short to reach offset 495. Because the caller also turns the Result into a message, the direct showMessage call probably leads to a duplicate box. So I drop that call and let the Result carry the single message. The tests expect the caller's text to be "Loading .bin is error! (" plus the reason plus ")", which means the caller probably already appends the detail in that form. I need to check that messageOf does this.

The reason comes from a small helper in the anonymous namespace, next to quoted. It uses only the filename, not the full path, to match "bad.bin: ...". When bytes.size() is less than or equal to kMarkerOffset, there is no marker byte to read, so the reason reports the size against kImageSize. Otherwise it formats the byte with snprintf as "0x%02X" into a small buffer, which is why cstdio is needed. The tests should cover both branches: a full image with 0xE1 at the marker offset, and a 10-byte file. For each, they should check that the reason text is exact, that the presenter showed no message, and that the EEPROM, block writes, restart count and backups are unchanged. The GUI test should check that exactly one box appears and that it mentions byte 495.